The row and unit-type tables for plane-strain, solid and plate element histories are written out privately inside the plot-data class. The calculation functions need the same tables, so we have two copies that can drift apart. We want one shared definition that both sides use.

Right now CPVSTHCalcHistPlotData computes its history rows itself. GetPlstrnRow, GetSolidRow and GetPlateRow pick a low-order or high-order node count and add result-kind offsets, and GetPlstrnUnitType and GetPlateUnitType switch on the result kind. GetSolidUnitType is inline in the header and just forwards to the plane-strain version. The calculation functions need exactly the same mapping, now that stored plate functions such as centre Mxx and nodal Fz run through the engine. A second copy of these tables would be a likely source of silent mismatches. I am moving the arithmetic into a shared element_tables.h and turning the static members into thin forwarders. I keep the members because existing callers use them. GetSolidUnitType gets its own out-of-line definition that forwards to a solid-specific table function. This keeps the solid unit type as its own entry in the table.

A test should pin the existing values. The fallback of 1 applies for unknown node counts or kinds. The low-order and high-order offsets for each family must stay the same, and so must the plate unit types per component (2, 12, 17, 14, 13). Any other callers of the old inline solid unit type probably still need a look.